Every record operation currently costs more file-system calls than it needs. Opening checks whether the file exists and whether it is read-only before opening it, and every range lock asks the handle again how it was opened. I want that overhead cut without changing what other copies of the program observe. Once any operation ends on a store that the caller keeps open, no range lock may still be held. A store held open must also still see what another copy does to the file: a record appended there must load, and a file cut short must fail cleanly, without an error message.

Today `CVarBase::Open` calls `CFile::Exists` and `Platform::IsReadOnlyFile`, picks its open mode from those answers, and only then opens the file. `CFile::LockRange` calls `fcntl(F_GETFL)` on every lock to decide between a read lock and a write lock. Each operation runs inside an `OpenGuard` that opens and closes around it. With a store opened once and reused, that is repeated work for answers that cannot change while the handle is open.

I plan to open read/write with create and no-truncate straight away, because nearly every open succeeds that way. I fall back to read-only only on `EACCES`, `EROFS` or `EPERM`. Root can open a write-protected file read/write, so I also treat a file with no write permission bit as read-only, and I take that from the `fstat` that `CFile::Open` already does. The open mode supplies the handle's access mode, and the same status supplies the length at open. `CFile`'s move constructor, move assignment and `Close` must carry or reset the new fields. The length becomes a known block count for the store. I take it again only when a wanted block lies beyond that count, because caching it for good would hide records that another copy appends. Re-checking the existence or the length on every access is exactly the cost I am removing.

Range locks given back inside an operation can wait until the outermost `OpenGuard` ends. If that end is the final close, closing the handle releases them all in one step. `OpenGuard` has to become a nested class of `CVarBase`, so it can count the guard depth. When the store stays open (open count above 1), it must flush the pending unlocks explicitly, or a lock would outlive the operation and block other copies. `ShowError` flushes too, since a message box waits on the user and nothing should stay locked meanwhile. Nested guards must flush only at depth zero.

Edge cases differ by kind of operation. A scan step probably keeps something locked while its record lives, so the check belongs before the record goes out of scope. An update that moves a record to new blocks gives back more ranges than an update in place. Building the block map walks the whole file. A file cut short while open leaves the known block count too high, so a read inside that stale count must still fail on the short read rather than succeed.

One test should run load, insert, both kinds of update, delete, a scan step and a map build on a store held open. After each one, another process must be able to lock ranges 0, 256, 512 and 768, each 256 bytes, and the open count must reach 0 after `Close`. A second test should open a store and build its map, then change the file from another copy. Loading id 2 after an append must succeed. After a cut to the header, the load and `ReadBlocks` of block 1 must fail. No messages should appear in either test.